The selected actor's frame and the enemy's player-position line are drawn by the actors panel, which reaches into the map's labels and scroll bar from outside. The panel also reacts to document changes on its own, so whether the frame lands on the right marker depends on the map having already laid its pictures out. After a new map layout, the main window has to remember to call a refresh by hand. The map should mark the selected actor of the current mode itself and keep that mark correct after every redraw, zoom, edit, undo or redo.

Today `ActorsPanel` owns the selection: each `Side` keeps an `int selected`, and `highlight` draws the result on the map. It reads a marker picture's geometry, moves `lblSelActorHighlight` to surround it with four pixels of margin and lowers it beneath the pictures. It also works out a scroll with `highlightScroll` and writes it straight into `hscrollRenderer`. `placePlayerLine` moves `linePlayerPos` to the selected enemy, in enemy mode only. `showMode` and `showMarkers` decide which of those show. The panel is wired to `EditorDocument::changed`, and the main window keeps `refreshActors` and `showModeMarkers` wrappers so that a new layout or a mode switch reaches it.

The problem is ordering and ownership. The map rebuilds its marker pictures from the same document change the panel listens to. If the panel's slot runs first, `highlight` frames a stale picture, or finds none. Anything that re-lays the map without a document event, such as zoom or window width, needs the main window to call back into the panel. Because the marking lives outside the widget that owns the pictures, the mark and the markers easily drift apart.

I want the selection to be its own small object, held by the main window and given to both sides. The panel changes it, and the map reads it through a const reference. The map then draws the frame and the player line itself in `showModeMarkers`, whenever it redraws or the selection changes. It also gets a `scrollToActor(kind, index, withPlayerLine)` for the scrolling that `highlight` used to do. I could have left the selection in the panel and simply connected it after the map, but the frame would still be drawn on someone else's widgets, and zoom would still need the manual refresh. Moving only the drawing into the map, without a shared selection, would leave the map asking the panel what is selected. A shared object is the simplest answer that removes both couplings.

The panel then stops listening to the document and listens to a signal the map emits after it has drawn a change, carrying the same `DocumentEvent`. That makes "after the map" an explicit ordering rather than a connection-order accident. The old early return for `Kind::Saved` goes. That is right only if the map does not pass saves on through this signal, which I still need to check. `selected(kind)` becomes a lookup in the selection, and `selectFirst` becomes `select(kind, 0)`, since the frame no longer has to be hidden by hand. `refresh` now only keeps lists and boxes in step and clamps the selection to the lists.

Edge cases need care. With an empty list, index 0 names no actor, so `select` must still do nothing, and the map must hide the frame rather than frame a missing picture. In map mode neither mark should show. In item mode the player line must be hidden even though an enemy is still selected. After a delete, the selection has to fall back within range before the map draws. Besides this header and its source, `MapViewPanel` gains the selection in its constructor plus the new scroll call, and the main window creates the selection before both panels and drops `refreshActors` and `showModeMarkers`. `applyEditMode` probably has to call the map directly instead.

Tests should pin down four things. After an edit that reorders a list, the frame surrounds the selected marker's picture. After a zoom, with no other call, the frame still fits. The player line appears only in enemy mode, at the selected enemy's player position. Deleting the last actor leaves a valid selection or no mark at all.